Analysis commands in the main window (regressions, transformations, the correlation matrix and others) do nothing useful today. They should open their analysis windows once those windows exist, and stay disabled until then. The main-window test of the action table has to accept this rule. It still checks every visible action's enabled state.

The action-table test walks every spec. For a visible action it expects isEnabled() to equal "has a handler and is not one of CutEdit, CopyEdit or PasteEdit". That rule no longer holds. Analysis commands are about to be driven by a launch table, and the main window will enable each of them exactly when a window class for it is registered in AnalysisWindows(). StartApplication will register the standard windows first. So an action whose spec has no handler can still be enabled, and the current expectation would fail for those actions.

I keep the handler rule and OR it with a second condition. The command appears in the launch table through FindLaunchCommand, and AnalysisWindows().Has(windowClass) is true. I prefer asking the registry to hard-coding a list of names, because the test then follows whatever actually gets registered. I should still check that the fixture in this test registers windows the same way startup does. The detailed launch behaviour, meaning the preconditions, the fake windows and the undo steps, belongs in its own test file, not here.